The tests for filling a path template leave two things open. A system or name that starts with a drive prefix such as "C:" is neutralised, but nothing checks that every letter from a to z, in either case, counts as a drive while a digit or '@' before the colon does not. Nothing checks that a template holding a NUL byte keeps that byte and still expands the codes after it. Both should be pinned so later edits cannot quietly break them.

Each case in kCases holds its template and expected result as const char*. A C string ends at the first NUL, so a template like "a", NUL, "<c1>" cannot even be written as a case. I am changing text and want to std::string_view, which already matches name and system. P now takes a string_view and copies it into a std::string before swapping '/' for kSeparator. Built with an explicit length of 6 for the template and 3 for the expected "a", NUL, "T", the case shows the typed NUL is kept and that <c1> after it still becomes 'T', the first letter of the default name "Test.rom". Keeping const char* and writing a separate test for the NUL byte would split the table for one case, so I widen the type instead.

For drives, the shared cases already map "C:\\Windows" to "_/Windows" and "C:rest" to "_rest". I add "a:x", "z:x", "A:x" and "Z:x", each expected to give "_x". These sit on the ends of both letter ranges, which is where an off-by-one in a range check would show.

In the branch where '\' is an ordinary byte of a name, I add "1:x" and "@:x", expected back unchanged. '@' is the byte just before 'A', so it tests the lower bound from outside, and a digit checks that only letters count. I keep these out of the other branch because that branch maps some characters in names differently, and I have not checked what it does with them. These cases only test the existing code. If any of them fails, the drive check in the expansion code needs a look, but that is a separate fix.